The server's line-of-sight check and the client's each sample the sight line on their own. They already differ: only the client guards against a zero tile size. A wall should hide exactly the same targets on both sides, so one rule must define the sampling.

Today `Sentient::isLineClearTo`, when `sight` is set, and `PlayerClient::isInSight` each walk the line with their own loop. Each takes the ratio along the longer axis in tiles and rounds it with floor(|ratio| + 0.5) to get `steps`. It then tests the interior points k = 1 to steps − 1 and normalizes each point into its zone. The client replaces a non-positive `tileSize` with 1.0. The server divides by `rules.tileSize` as it is. Any later change to one copy silently breaks the agreement.

I'll move the loop into a static `World::sightSamplesClear`. It takes the two positions, the tile size and a predicate for a blocked point. The server passes `game->isBlockedForSight` and the client passes `world->isBlockedForSight`, so neither needs the other's world type. I plan to keep the client's fallback for a non-positive tile size inside the shared routine. The server file then needs to include World.h. The client's later loop over entities that reads `d` stays where it is. Tests should check that a blocked endpoint does not count, that a line shorter than about a tile tests nothing, and that the routine samples the same points whichever caller uses it.